When the saver runs full screen, it covers only the primary monitor. Any other monitors keep showing the desktop, so open windows stay on view beside the fountain. Other programs can also still take the keyboard and mouse while the saver runs.

Instead, every connected monitor should show its own fountain. Any part of the covered area that no monitor displays should stay black. Attaching or removing a monitor, or changing its size, should be handled while the saver runs. If another program takes the foreground, the saver should end as it does on a key. Preview mode inside a host window stays unchanged.

Right now `Form_Load`, when there is no host, moves the form to the top-left corner and sizes it to `platform.ScreenSize()` in twips. `Display` then fills the form, and a single `engine` draws the fountain through `RenderAll`. `Timer1_Timer` zooms that one engine, and `Form_Resize` re-places `Display` and calls `glView->SetupView` on its inner size. Nothing looks past the primary monitor, because the platform layer has no way to list monitors. Nothing stops another program from taking input either, and the form reacts to neither a lost foreground nor a change of displays.

The platform interface gets `Monitors()`, which returns rectangles in screen pixels that may start at negative coordinates. It also gets `OwnInput(window)`, and from then on the backend sends `DisplayChanged` events, and on Windows `Deactivated` events too. I plan to keep a single window spanning the bounding box of all monitors, with one GL context. The monitor layout helper turns the monitor list plus the primary size into that window rectangle, the per-monitor view rectangles in window coordinates, and a flag saying whether the views fill the window. A separate window per monitor would be the other option the code invites, but it would need a context, a pixel format and a texture upload for each. Scissored viewports inside one window keep the form, `Display` and the frame loop as they are.

`CoverMonitors` moves the form to the layout's window rectangle in twips. When there are several views, `FitViews` hands them to a fountain set whose first engine is the existing `engine`. The extra engines each get their own random stream, so fountains seeded at the same moment still differ. When the monitors leave gaps, the set clears the whole window each frame before drawing the scissored areas, so the uncovered parts stay black. When hosted, or with only one monitor, there is a single area covering the whole `Display`, which keeps the old single-engine path. `FitViews` runs after the texture is loaded, because the extra fountains share it. `OwnInput` is called on `Display.hWnd()` before the window is placed, so keys and clicks count from the start.

`Form_Resize` still re-places `Display`. It only calls `SetupView` while there is at most one fountain, since with several the set configures each area itself every frame, and then it refits. Going from several monitors back to one has to turn scissoring off and restore the full-window view; the set handles that in `Fit`. A new `Form_DisplayChange` re-covers the monitors, re-places `Display` and refits. It does nothing when hosted or before the view is ready, because the load does all of that itself. `Form_Deactivate` sets `quitRequested` only when not hosted, because in preview the host owns input and ends the program. The frame loop and the timer go through the set so that every fountain renders and zooms.

The Win32 backend for now reports only the primary screen as its single monitor and treats `OwnInput` as a no-op. Windows therefore keeps its current one-monitor behaviour until that backend gets a real implementation, which needs a separate look. The recording backend forwards or fakes both calls and records the `OwnInput` call.

Tests should use the recording backend with several monitors, including one at negative coordinates and a layout with a gap. They should check that `OwnInput` receives the display window, that the form lands on the bounding rectangle in twips, and that `Fountains()` holds one engine per monitor. A hosted run should keep exactly one fountain even with many monitors. A `DisplayChanged` event that drops to one monitor should leave one fountain, and a later resize should then set up the full view again. A `Deactivated` event should end the loop when not hosted and be ignored when hosted.